The scaling kernels' test covers moderate reductions, enlargements and a wider-but-shorter case. It never checks a reduction strong enough to fall outside the vector kernels' window path. Strong horizontal reductions need coverage, so the plain-loop fallback is checked against the plain level too.

The vector kernels are being reworked. Instead of gathering per pixel, they copy a block of output pixels from a two-vector window that starts at the block's first source column. That serves enlargements and reductions down to about half size. A block whose columns spread wider than the window, or whose window would run past the end of the row, falls back to the plain loop. ScalingMatchesThePlainLevel's targets today are roughly 2/3 size, 3/2+1 size, and w+7 by h-1. Only the 2/3 case reduces width, and its spread probably stays within the window, so the fallback for wide spreads is probably never exercised.

I add a target of width max(1, w/3) and unchanged height h. The width reduction goes past the half-size limit, which should force the fallback. Keeping h isolates the horizontal path. The max keeps narrow sources at width 1 at least. I also update the comment so it says "smaller" now includes both within-window and beyond-window reductions. The test should pin down that 24- and 32-bit output matches the plain level exactly, including the row ends.